Reading a color with --at on X11 currently starts the whole application object first. That makes it slower and makes the toolkit create its hidden windows, even though a one-shot read needs none of that. When the platform is xcb, --at should read the display directly, without the application object, and still honour --copy. If that display cannot be read this way, it should fall back to the existing path.

Today ClipboardKeeper::keep works out the display kind itself. On xcb it asks the QX11Application native interface for the Display and takes its XDisplayString. On Wayland it sends "w". It bails out early if m_to is negative. All but that check needs qGuiApp. The new early path in main runs before host::Application exists, and it knows the display only by the name taken from argv, so keep cannot serve it. I split keep into the platform detection and a private hand() that builds and sends the message and waits for the byte back. I also add a public keepOnX11(display, text) that prefixes "x" to the given name. keep on xcb routes through keepOnX11 too, so both paths build the same message. On other platforms keep passes "w" or an empty message to hand, and an empty message still means no hold. The m_to check moves into hand so it covers both entry points.

The message is the kind, the display name, a NUL and the text. A display name coming from argv could itself contain a zero byte and confuse the split, so hand refuses any message that already contains '\0'. On the ScreenCommands side, the printing and copying move into a helper that takes a copy callback. runAtOnX11 returns nullopt when X11ScreenSource::open fails, and run() is used instead. Tests should pin down that an empty display means $DISPLAY, that the refused cases return false, and that the copy error message still appears.